When several public bodies are installed, every start asks which one to open. The list opens with nothing chosen and without the keyboard focus. The user has to click a body or tab into the list before anything can be opened. Most people work on the same body day after day, so this is a needless step each morning. The body picker should open with the focus already in the list, on the body in use now or, at startup, on the one opened last, and on the first before any has been opened. That way Return opens it and an arrow picks another.

Today frmOrgaos::Form_Load fills List1 from a join of Orgaos and OrgaosCad. Each item keeps only the body's folder name under kCodigoRole. There is no current row and no focus set, so Return does nothing useful until the user acts. To choose the right row I need the body's LRF code, Orgaos.Sigla_Lrf, alongside the folder code. That is because gCodigoOrgao holds that code, and the test checks gCodigoOrgao against "P001" and "C001". I'll add Sigla_Lrf to the SELECT and store it under a second role, UserRole + 1.

At startup gCodigoOrgao is empty, so I need a memory of the last body opened. I'll add UltimoOrgao and GuardaUltimoOrgao to the startup module. They read and write a small text file in the program folder, written through QSaveFile. AbreBancoOrgao calls GuardaUltimoOrgao once the database opens and the folders are released. That places the save at the single point every successful open passes through, not in the dialog, which might be cancelled or might be followed by a failed open. A failed write only loses next time's suggestion, and that is acceptable.

In Form_Load I take the trimmed gCodigoOrgao, or UltimoOrgao when it is empty. I compare it case-insensitively with each item's code and default to row 0 when nothing matches. That covers the first run, and also a remembered body that has since been removed. I only set the row and focus when the list has items, because the empty-list branch is handled separately below. The test should register two bodies and drive several starts with Return, Down+Return and Up+Return. It should check that focus is in List1 at each start, that a bare Return opens the body chosen last time, and that an arrow first picks another, with no messages shown.